A broadcast can only start when the chosen game has an X11 window. The session measures that window and hands the bare window id to the sender, which then has to find the window again itself. A game that shows no window, which the desktop can share only through its own portal, cannot be broadcast at all. I want the session to open the chosen game's capture in whichever way works for that game, size the picture from it, and give that same capture to the sender. When a game without a window cannot be shared, the member should see "获取游戏窗口失败".

At present the session knows a game only by its platform::WindowId. StartBroadcast stores it in lastWindow_. BuildStreamSettings treats the game as measured only when the id is non-zero and services_.raiseAndMeasure succeeds, and it takes the picture size from the ScreenRect's width and height. makeSender and ILiveSender::Start both receive the window id again. So the game's identity, the way to raise it, the way to measure it and the way the sender captures it all come from one X11 window. A game that has only a process and no window fails the `window != 0` test before raiseAndMeasure runs, and the member gets the generic "获取游戏界面出错".

I plan to have the session hold a platform::GameSource, which carries a window and a pid. A new openCapture service turns that source and the process name into a shared IGameCapture. The program wires that service to the capture factory, which probably picks either the window or the desktop portal. The session keeps the capture in capture_ and passes the same shared_ptr to makeSender and to Start.

One alternative is to keep raiseAndMeasure and add a second portal path beside it. That would leave the sender opening its own capture afterwards, so a portal-backed game would be asked for twice. It would also let the measured size and the captured picture come from different sources. Sharing a single object avoids both problems, and that is why the ownership is shared: the session needs the capture for measuring and the sender keeps it for streaming. Raising and measuring become BringToFront and Look, and only State::Shown counts as measured. The size type changes to PictureSize, which already carries width and height.

The order of operations matters. The desktop shares one game at a time, so I reset capture_ before opening the next one. Otherwise a continued or repeated broadcast would still hold the previous share. I only ask for a capture when the game has either a window or a pid. If neither is set, or if openCapture answers null, the message depends on the window field. A game with no window gets the new "获取游戏窗口失败", and a game that has a window but cannot be opened keeps "获取游戏界面出错". A capture that opens but does not answer Shown, or whose size fails PictureSizeUsable, still falls through to the existing "获取游戏界面出错" path. ContinueBroadcast now replays lastGame_ rather than lastWindow_, so a continuation opens a fresh capture through the same route.

Several other places have to follow. The session source needs the new logic. The main dialog's MakeServices has to drop the X11 window tracker and wire openCapture instead. CLiveSender forwards the capture, and CSendDataStream's constructor and Start have to accept it. The header swaps ScreenCapture.h for GameCapture.h and gains the shared capture_ member. The comment on BroadcastServices should describe the game's capture rather than an X11 window.

The test world needs a fake capture that returns a configurable size from Look, counts BringToFront calls, and remembers which window it was opened for. It should also record every GameSource passed to openCapture. The tests should check several things:
- A request builds the settings from the capture's size and raises the game once.
- The sender's Start receives that same capture, confirmed by the window it reports.
- A null capture produces the right message for a game with a window and for one without.
- ContinueBroadcast opens the capture again with the previous game and process name.

The fake also answers a restore token. I still need to look at what, if anything, the session or program does with that token.